The editor model covers keyboard editing, selection and undo. It has no mouse handling, no clipboard and no support for the standard edit-control messages. Clicking, dragging to select, and dragging the selection to move or copy it all do nothing. So do cut, copy, paste and block paste. Host code that talks to the control through edit messages gets nothing useful back: text length, line and offset queries, get/set selection, replace selection, char-from-position, undo and dialog codes. The model should handle all of these the way a normal multi-line edit control does, so the window can forward them to it.

The model already tracks the caret, an anchor (`anchorRow_`, `anchorByte_`, `anchorCol_`) and the selection ranges in bytes and columns. It also has a protected block of mouse state kept for the window's message filter and the drag. That state is declared but nothing public drives it. So the window has no single entry point for button and motion events, and no way to ask whether input should be suppressed. I want the model to own this logic so the window stays a thin translator of messages.

For the mouse, I'll take client coordinates plus the ctrl flag on down, move and up, and the shift flag on down. Ctrl matters throughout a drag because it chooses copy over move, so changing it mid-drag goes through its own call that updates the cursor. Cancellation needs one path. Losing capture, the system cancelling the mode, and Escape during a drag all clear the held button and end any drag without dropping. `ButtonHeld` reports true while the button is down or `dragState_` is not `None`, and the window uses it to drop typed keys. The cursor shape is an integer kind the window maps to real cursors: text, left margin, ruler, over the selection, drag, and drag with copy. `mouseCursor_` starts at -1 so the first request always applies. The drop itself is `MoveSelectionTo` or `CopySelectionTo`. I make the copy virtual so a subclass can intercept it.

For the clipboard, I'd rather inject an `IClipboard` pointer than call the OS directly, since tests can then supply a fake. Each operation returns whether the clipboard did its part. A cut whose copy fails must delete nothing, and a paste whose read fails must change nothing. Box paste inserts the lines as a column block at the caret's column, or over the selection.

The edit messages need one offset model: bytes, with a hard line break counting 2 and a soft wrap counting 0, matching what an edit control reports. The -1 conventions follow the standard messages. `LineFromChar(-1)` gives the caret's row or the selection's first row. `LineIndex(-1)` gives the caret row's start, and other rows outside the text give -1. `LineLength(-1)` gives the unselected bytes on the selection's rows, or the caret row's length. `GetSel` writes exact values through its pointers, but the packed return becomes -1 if either value exceeds 16 bits. `SetSel(0,-1)` selects all, a negative start removes the selection, and a negative end means the end of the text. `GetLine` copies without a terminator. `GetTextMessage` truncates to size-1 and writes nothing if there is no buffer or no room. `CharFromPos` packs offset and row, or returns -1 outside the window. `CanUndoMessage` must also respect `readOnly_`. `DlgCode` always asks for arrows and characters, and asks for TAB and Enter only under the WantTabs and WantReturns settings.

The window procedure and the clipboard implementation need changes elsewhere, and the copy-versus-move cursor has to be wired to real resources. I still need to check how `TDragState` and `IClipboard` are declared.

Tests should pin the following:
- offsets across wrapped and hard-broken rows;
- the 16-bit overflow in `GetSel`;
- every -1 case;
- `GetTextMessage` truncation with size 0 and size 1;
- a failing fake clipboard leaving the text untouched on cut and paste;
- Escape mid-drag leaving the text unchanged and `ButtonHeld` false;
- ctrl toggling between cursor kinds 4 and 5.